The digit-run generator in the fuzz tests only makes runs of 0 to 9 digits on each side of the point. That never reaches the longer tokens the float reader now has to hand on to sscanf instead of deciding itself. The generator should now and then produce long runs too, so those limits get exercised.

Right now digitRuns draws a sign, then a run of random.between(0, 9) digits. With 80% odds it adds a point and another 0–9 digit run, and now and then it appends a character that doesn't end the token. That matched an eight-at-a-time reader. The float path now reads [sign] digits [. digits] in one pass with at most 18 digits in all, and the new comment also cites a limit of 10 digits after the point. Anything longer must go to sscanf. Two 0–9 runs can reach 18 digits but never more, and the mantissa held in a uint64 wraps beyond 19 digits. So the give-up branch for long runs is never reached here.

I'll use one small lambda for both runs instead of adding a separate long-token generator. Each run mostly stays 0–9 (80%) and otherwise goes 10–20. Short tokens stay common, and long ones cross 18 total digits, the stated fraction limit, and the 19-digit wrap. Keeping it in one generator also mixes long runs with the trailing odd characters and signs. The test should show fast-path results match sscanf for these tokens, whether decided or handed on.